A raw ICMP socket used for echo takes our own echo request, which it sees when pinging a local address, as the reply. As a result a local host that ignores echo still looks reachable. Raw IPv4 sockets also receive every ICMP message in the namespace, including other clients' echoes, because no kernel filter is set. An echo should count only when a real reply or a relevant error arrives, on IPv4 and IPv6 alike. A kept socket should stay quiet between echoes.

Today the raw-socket setup in this file only handles ICMPv6. That function sets an ICMP6_FILTER passing echo replies, echo requests, destination-unreachable and time-exceeded, then turns on IPV6_RECVHOPLIMIT. A raw IPv4 ICMP socket gets no filter at all. The classifier also treats icmpEchoRequest and icmp6EchoRequest as replies, on the theory that loopback shows our own request first. That theory breaks when the target ignores echo: the request carries our identifier and sequence, so it passes as the answer. Someone else's request with matching ids would pass the same way.

I'll drop echo requests from the IPv6 pass list and add the matching IPv4 filter: Linux's ICMP_FILTER at level SOL_RAW, a 32-bit mask where a set bit blocks its type. I'll start from ~0u and clear the bits for echo reply, destination-unreachable and time-exceeded. Filtering in the kernel beats relying only on the classifier, because unwanted messages never queue up at all. The function takes an `answers` flag so that, without it, everything is blocked. That lets a socket kept between echoes stay deaf instead of filling with other traffic. One edge case: the IPv4 filter cannot name types from 32 up, so those still pass when everything is blocked. The header comment should say so. The preparation step becomes one entry point chosen by socket.IPVersion. The hop-limit option stays IPv6-only.

Callers change with it. The raw base should now prepare any ICMP socket, not just v6. The classifier should stop accepting requests, with its comments updated. The echo path should probably switch the filter on and off around each echo, which still needs a look. Tests should pin down three things. With echo_ignore_all set, a raw echo to 127.0.0.1, ::1 and added local addresses times out rather than reporting the request. With replies on, the type is 0 or 129 from the host. A kept socket receives nothing while another client pings.